Whether the power and Muskingum batch helpers use vector lanes is controlled by process-wide switches. Flipping one for a comparison test changes every engine in the process, including runs on other threads. The choice should belong to each run's options, so a scalar run and a vector run can live side by side.

Right now `wet_coefficients` calls `powf_batch` and `muskingum_surface_batch` with no say in how they compute. `powf_batch` reads a global atomic lane cap set by `set_powf_batch_lanes`. The Muskingum batch has its own global toggle, `set_muskingum_batch_vector`. Tests that compare the vector path against `std::pow` or `coefficients_from_celerity` have to mutate that shared state. That is racy, and it leaks into any other engine running at the time.

I'm replacing both setters with a trailing `bool vector` parameter that defaults to true, so other callers keep the vector path. `RunEngine::Impl` passes its option `opt.lanes` to all three calls. The option field probably has to be added and plumbed through the engine options, and every test that used the old setters needs rewriting. `powf_batch` must still fall back to `std::pow` when `y` is not finite and nonzero, or when `lanes(8)` yields nothing. `powf_batch_lanes` then just reports what `lanes(8)` gives.

Tests should run an engine with lanes on and with lanes off and check that the Muskingum coefficients match bit for bit. They should also check that `powf_batch` with vector off equals `std::pow` exactly.